The resource tests and the sprite fuzzer call setup routines that return a status, such as resources.initialize() and LogManager::initialize(), and then ignore it. If a reset or log open fails, the test goes on against stale state and fails later with a misleading message, or passes wrongly. Setup failures should stop the test at the point where they happen.

Right now the ResourceTest fixture calls resources.initialize() in SetUp and throws away the int it returns. The load helper does the same with cor::LogManager::instance().initialize(), and the reset at the end of each case in GoodSpriteFilesKeepEveryFieldAndFrameInFileOrder does it too. These calls probably return 0 on success and a nonzero value on failure. Because nothing looks at the value, a failed reset leaves sprites from earlier cases in place. A later count or lookup would then fail far from the real cause. I'll use ASSERT_EQ(..., 0) where continuing makes no sense, which is SetUp and the per-case reset. In load I'll use EXPECT_EQ, because load returns an int and gtest's ASSERT macros only work in functions that return void.

The same gap shows up in other places. WorldTest ignores what assignSprite and pushFrame return. The fuzzer's initialize hooks should go through its check helper instead of the gtest macros. I'm not adding any new behaviour to test. The only goal is that a failed setup step is reported where it happens.